When I move a folder to the trash from the results window, only that folder's row is marked as gone. Any subfolders that were already read below it, for example after expanding it, still look present and untouched, even though they went to the trash with their parent. The tree should show that everything read under a trashed folder went with it, and those rows should repaint right away. This keeps the display honest about what is still on disk.

Right now `QtFolderTreeModel::markTrashed` looks up the `FolderItem` for the index, sets `trashed` on that one item, and emits `dataChanged` for its row across all columns. Its `children` keep `trashed` false, so a folder that was expanded before being trashed still shows live-looking subfolders. The flag is per item and nothing passes it down, so each descendant has to be marked on its own.

I will walk the subtree with an explicit stack of `FolderItem*`, seeded with the trashed folder, rather than recursing. That way a deep tree cannot overflow the stack. For each item I set `trashed`. If it has children, I emit one `dataChanged` covering the span from the first child to the last child, from column 0 to `kColumnCount - 1`, because siblings are contiguous under one parent and a single range is enough. Then I push the children. A folder that was never expanded has an empty `children`, so the walk stops there, and only what was actually read is touched. The final `dataChanged` for the folder's own row stays as it is.

At the same time the size-formatting header is renamed, so `binarySize` and `signedBinarySize` become `sizeText` and `sizeChangeText`. `changeText` and the size column switch to the new names, and the other Qt files that include it change too. In the results window that clashes with its local `sizeText` helper, which becomes `sizeLabel`. The trash test should now trash a folder that was expanded and has one child loaded. It should check that the child is `trashed` as well as the parent being gone and its treemap block marked, and that the files land in the trash instead of being deleted.